Several storage files each define their own small helpers for reading a typed value out of a SQLite row: an int32, text, a double or bytes. The copies have drifted. Some treat a non-number as the fallback and some do not, and they differ in name and default. This filter and audience code is one of the places that keeps its own copies. I want one shared set of row readers that every storage file uses, with a single documented rule for missing, NULL or wrong-kind values, so all readers behave the same and future fixes happen in one place.

This file has three private helpers in its anonymous namespace. `int32Column` casts whatever `MSRSqliteInt64` gives for any non-null value to int32, or 0 when the column is missing or NULL. `textColumn` returns the string alternative or an empty string. `bytesColumn` returns a blob as is, returns text as its bytes (for text written into the file by hand), and returns nothing otherwise. They are used by `eventFilterFromRow`, `propertyFilterFromRow`, `filterResultFromRow` and by `allSessionScopedFilters` when building its map. The aggregates reader defines its own `int32Column` and `doubleColumn` with a fallback and an `isNumber` guard. The conditional-property reader has a `textColumn` and a `realColumn`. Those are the same idea, written three times with small differences.

My plan is to put the readers next to `MSRSqliteColumn` in the SQLite layer and declare them in its header with one comment. The comment says that a missing column, NULL or a value of another kind reads as empty or as the fallback, and that a number reads the same whether it was stored as an integer or a real. `MSRSqliteInt32Column` and `MSRSqliteDoubleColumn` take a fallback that defaults to 0, so call sites here that relied on 0 need no argument. The bytes reader keeps the text-as-bytes behaviour and its comment moves with it. I could instead promote one file's copy as it stands, but this file's `int32Column` has no number check. The aggregates version does have one, and its defaults (a sampling rate of 1 for old rows) need the explicit fallback. The shared version should follow the stricter, parameterised form.

That choice leads to the one behaviour change in this file. Before, a text or blob value in `audience_id` or `filter_id` went through `MSRSqliteInt64`. After, anything that is neither int64 nor double reads as 0. I still need to look at what `MSRSqliteInt64` does with a string, since it probably gave 0 already or threw, but either way the new rule is clearer. Integer and real values convert the same way as before, because both paths end in `static_cast<int32_t>(MSRSqliteInt64(...))`. Text and bytes reads are identical to the old local helpers.

The edits in this file are mechanical. I delete the three helpers and replace their call sites with `MSRSqliteInt32Column`, `MSRSqliteTextColumn` and `MSRSqliteBytesColumn`, then rewrap the long constructor calls. The `FilterFlags` logic, which reads flags from the decoded message rather than from the row, stays as it is. So does the order in which `data` is read and then moved into the filter.

Other files have to change at the same time. The aggregates file drops its `int32Column` and `doubleColumn` but keeps `isNumber` for the complex event ID check. The conditional-property file drops `textColumn` and `realColumn`, and its value conversion helpers move to a shared values header. The names `textColumn` and `int32Column` live in separate anonymous namespaces, so removing them from one file cannot clash with another.

For tests, I want filter loading to round-trip audience and filter IDs stored as integers and as reals. A missing or NULL `data` column should give empty bytes and all flags off. Hand-written text in `data` or in the results columns should come back as its bytes. A non-numeric ID should read as 0. `allSessionScopedFilters` should still group filter IDs under their audience. The aggregates tests also need to keep showing that an old row without the sampling columns reads with a sampling rate of 1.